Several functions that only read the document take it as a mutable reference. These are the crop's aspect ratio, the cropped print settings, the crop text, the depth guidance, the --info facts, the relief rendering and the settings file writer. Callers that hold only a read-only document cannot use them. The signatures also suggest these functions might change the document when they do not. They should accept a read-only document, so the interface states honestly what they touch.

The header declares CroppedAspectRatio, ReadCroppedPrintSettings, CropText and DepthGuidanceFor with a plain Document reference. Their bodies only read fields such as CropWidth, ImageWidth and AspectRatio. ReadCroppedPrintSettings clears a field of its own by-value texts copy, not of the document. CroppedAspectRatio returns either doc.AspectRatio or a rounded division. Neither assigns anything. StopPreview and ChooseCrop do write to doc (AppState, CropLeft, CropWidth), so they keep the mutable reference. The same holds elsewhere. DocumentFacts, RenderRelief, WriteSettingsFile and the CurrentSettings helper it calls only read the document, so each gets a const reference in both declaration and definition.

Adding const is the whole fix. A copy or a separate read-only view type would be heavier and buys nothing. The cost is transitive: every helper these functions pass doc to must also accept a const Document, or the build fails. CurrentSettings is one such helper. The compiler will catch any others, and calls made inside RenderRelief probably need a look. Callers with a non-const document still bind fine. There is no behaviour change, so there is nothing new for a test to pin down beyond the existing tests still passing. A useful check is that these functions compile when called with a const Document.